The benchmark, like the tests, reaches straight into the main window's public internals: it sets `exitProcess` and uses `tvSvr` directly. Those members are being taken out of the window's public surface, so the benchmark has to reach the server tree through a supported route and still build and run.

At present the bulk-import benchmark builds a `TfrmMain`, sets `window.exitProcess` to a no-op, shows the window, and then uses `window.tvSvr` to expand the whole tree and repaint its viewport after `ShowImportedServers`. The main window is being reworked so that the tree view, the menus and the actions are no longer public fields. The tests now call `TreeView(w)`, `TreeMenu(w)` and `w.actions()` from `TMainWindowParts.h`, and they no longer assign `exitProcess`. The benchmark needs the same treatment or it stops compiling.

I include `TMainWindowParts.h` and swap both `tvSvr` uses for `TreeView(window)`. I also drop the `exitProcess` assignment. I assume the window no longer needs that hook stubbed out under test, but I still need to check how it now shuts down. The timing points stay where they are. `tree()` and `commands()` are unchanged. The check that matters is that the benchmark still expands and paints the imported folder.